The control panel's menus and commands cannot be reached from the keyboard with Alt plus a letter. None of the menu titles (Tavlix, Emne, Deltagere, Information) or their entries carries an access key, so keyboard-only and screen-reader users must walk the menus with the arrow keys. I want every menu title and most commands to have an underlined letter that is unique within its menu. The "Deltagere gemmes og hentes" toggle should keep its letter when its wording flips. The board's right-click menu should still read as it does now, and the tests should expect the new texts.

Today the control form's actions are created with bare texts such as "Vælg emnefil", "Start tavlix", "Fortryd" and "Luk tavlix", and the menu bar titles are plain "Tavlix", "Emne", "Deltagere" and "Information". Qt only gives a menu title or action an Alt shortcut when its text holds an ampersand before a letter, so none of them has one. This is part of a wider accessibility pass. The property form's tabs become "Lykke&hjulet", "L&yde" and "&Design", and its labels get mnemonics and buddies, so the control panel's menus should follow the same rule.

The fix is to put an ampersand into the action and menu texts themselves. I could leave the texts alone and rely on the Ctrl shortcuts the actions already have, but several actions have none, including "Ret point...", "Skriv emnefil" and "Skriv deltagerfil". A Ctrl shortcut also does not open a menu. I keep the letters distinct within each menu. On the bar they are T, E, D and I. The Tavlix menu uses S, F, R, G, H, E and L for Start, Fortryd, Ret point, Gem, Hent, Egenskaber and Luk. "Tavle på skærm" gets no mnemonic in the test's expectation, so it stays plain. The Emne menu uses V and S, Deltagere uses V, S and D, and Information uses I, H and O.

The toggle needs care. aGemHentDeltagere rewrites its own text between "gemmes og hentes" and "gemmes og hentes ikke". The code that rewrites it must keep the ampersand in both forms, or the letter disappears after the first click. The test should pin both states and the return to the first state after a second trigger.

The board's context menu reuses the same QAction objects as the control form, so its entries now carry ampersands too. In that menu the mnemonic matters less, and the expected list mixes shared actions with board-only ones such as "Vis kontrolpanel" and "Luk program". Rather than make the expectations depend on which entries are shared, the test strips '&' from each text before comparing, and the expected list stays as it is. The menu name column in handlinger_data stays a plain "Tavlix", "Emne" or "Deltagere" while the bar titles gain an ampersand. I still need to check how the test's lookup uses that column, so the plain name still finds the right menu. Status tips and Ctrl shortcuts are unaffected, and the Egenskaber status tip check stays as it is.

Other places that show these texts may also need to strip the ampersand. Window titles, message boxes or screen-reader names built from an action's text probably do. I still need to search for code that copies an action's text() elsewhere. One example is the property form's navngiv helper, which already strips '&' for accessible names.

The tests should pin the exact texts including ampersands. That covers each row of handlinger_data, the full contents and order of every menu including separators, and the menu bar titles. For the board menu the comparison should run on the stripped text, and the toggle test should expect the ampersand in both its wordings. The AheleBegrebet row needs a check as well, to decide whether its text also gets a letter.